Cleaning up leftover temp files beside the target can delete a file that a live writer is still filling. This happens when the writer's process id means nothing here, as with another PID namespace or another machine sharing the folder. Only files from writers that really died should go.

Today LRemoveStaleFilesBeside decides a temp file is stale when the process id in its name does not exist here, and then unlinks it. That test cannot tell a dead writer from one running where this process cannot see it, so the other writer's rename then fails or its file vanishes. I want proof from the file itself. LCreateFileBeside will take an exclusive flock on the new file and hold it while the descriptor is open. The cleaner will open each candidate and try LOCK_EX | LOCK_NB. It unlinks only if it gets the lock and fstat still gives the same device and inode. A cleaner can win the race and unlink a fresh file before its creator locks it, so after locking the creator checks st_nlink and makes another file if it is 0.

The lock lasts only while the descriptor is open. Callers must therefore keep it open until the rename, and the header comments must say so. LSaveUsageCounters currently closes the descriptor before renaming, so its close moves to after the rename. The test should show that a dead writer's file is removed while a visible live writer's file stays, and that so does a locked file named for a dead process id. After those holders are killed, the next save should clear it.